The two-lane double SIMD wrapper cannot build a vector from two separate scalars, and it cannot do a per-lane compare-and-choose. The writhe kernel needs both to stay vectorized. Both the SSE2 path and the scalar fallback should support this, with identical results.

The simd namespace already wraps a V2 type. Under SSE2 it holds an __m128d in .v, and in the fallback it holds two doubles .l and .h. Helpers like load_points2 fill V2 values from memory. The writhe kernel, though, needs to pack two scalars it has just computed into one V2, and to pick per lane between two results based on a less-than test. Neither operation exists today, so that code would have to drop to scalars. I'm adding set2, which puts lo in lane 0 and hi in lane 1. That means calling _mm_set_pd with (hi, lo), because its argument order is reversed. I'm also adding select_less. Under SSE2 it masks with _mm_cmplt_pd and blends with and/andnot/or. The fallback uses per-lane ternaries.

I'm keeping the blend as plain bitwise operations rather than _mm_blendv_pd, which needs SSE4.1, so the code stays within SSE2. NaN matters here. cmplt is an ordered compare, so a NaN in either operand yields a false mask and `otherwise`. The scalar `<` also gives false on NaN, so the two paths agree. Tests should check that lane order matches on both builds, that select_less picks the right value in mixed lanes, and that it picks `otherwise` for equal inputs and for NaN inputs.